The message-bar layering test loops over two window sizes inside a single test body. When one size fails, the report shows only one failing test, with the size buried in a scoped trace that gives just the width. Worse, a fatal assertion at the first size aborts the whole body, so the second size never runs. I want each window size to be its own test case, named after its full dimensions such as 1280x800, so failures point straight at the size and every size is always exercised. The checks themselves should stay as they are.

The test MessageBarsStandAboveTheCaptureBar currently iterates over QSize(1280, 800) and QSize(480, 480) in a for loop. Each pass builds a RealWindow, shows an error bar with a Dismiss action and then a self-closing bar, and checks that the bar's bottom stays at or above the capture bar's top and that newTextNote, voiceNote and photoNote remain reachable. It then opens the editor and checks that the bar drops below captureTop and rises again after Navigator pops. SCOPED_TRACE(size.width()) is the only thing that tells the sizes apart in the output.

The real problem is the ASSERT_* calls inside the loop. ASSERT_NE on bars, ASSERT_TRUE on the capture bar, and the pumpUntil assertions all return from the whole test function. If the wide size fails at the editor step, the 480x480 case is silently skipped. The result is also reported as one test. Anyone reading the failure has to dig through the trace and map a bare width back to a size, and that would stop working if two sizes ever shared a width.

gtest's value-parameterised tests are the natural fit. I'll make a fixture MessageBarsAtSize derived from testing::TestWithParam<QSize>, move the loop body into a TEST_P that builds the window from GetParam(), and instantiate it under the WindowLayers prefix with testing::Values holding the same two sizes. That keeps the suite name close to what existed before. I considered keeping the loop and swapping ASSERT for EXPECT, but the assertions guard against null pointers and against waiting on a navigation that never happened, so continuing after them would be wrong. A helper that takes the size and gets called from two TESTs would also work, but it duplicates boilerplate for every new size.

Naming matters for the readable report. The default parameter name is just an index, so I'll pass a name generator that turns the size into "1280x800". Test names may only contain alphanumerics and underscores, and "x" together with digits satisfies that. I'll put a small sizeName helper in the anonymous namespace and reuse it in a PrintTo(const QSize&, std::ostream*) overload, so gtest prints the parameter readably instead of as a byte dump. PrintTo has to be found by argument-dependent lookup, and QSize lives in the global namespace, not a Qt namespace, so the overload must sit at global scope outside the anonymous namespace. It also needs <string> and <ostream>, which are probably already pulled in transitively but are worth checking.

The body itself stays the same apart from indentation, dropping the SCOPED_TRACE and taking its size from GetParam(). Each instance now gets its own RealWindow through the normal test lifecycle. One thing to confirm is that Navigator::instance() is reset between tests the same way it was between loop iterations. Before, the pop at the end restored depth within a single test. Now the separate tests each start fresh, which if anything is cleaner. If some fixture or listener resets singletons per test, that still applies.

What the tests should pin down is unchanged. At both sizes, the bar bottom is less than or equal to captureTop with the capture buttons and the bar reachable, currentText matches the second message, and the bar moves below the capture top in the editor and returns after pop. The visible difference is two test entries, WindowLayers/MessageBarsAtSize.StandAboveTheCaptureBar/1280x800 and /480x480. Each one can pass or fail on its own and can be filtered on its own.